The benchmark's lookup replay should stay in step with the toolkit. The toolkit is being split into smaller focused headers, and Read_NPC_List is losing its census-count argument. The replay must still build and must still look up exactly the IDs the program does, in the same order.

Today Add_Data_File reaches everything through toolkit.h alone. It calls Read_NPC_List(npc_list_path, census_count) and then clamps the row count itself with std::max(0, std::min(census_count, lines)). Because that clamp already happens in the caller, the census count passed into the reader is probably redundant. The mesh lister does the same thing through Rows_To_List. So I drop the argument and call Read_NPC_List(npc_list_path), keeping the local clamp unchanged. That keeps the replay's row count defined exactly as the mesh lister's, which is the whole point of this file.

With the toolkit split up, I include the pieces this file uses directly: file_buffer.h, lists.h, mesh_set.h, records.h and text_files.h. I keep toolkit.h for whatever still lives there. Every other caller of Read_NPC_List has to drop the count too; the mesh lister is one of them. A test should pin down that the replay's rows stay at min(census_count, lines), never below zero, and that the head-then-hair lookup order still matches the program's run.